This test file carries its own copies of small helpers that other GUI tests also need. One converts a message string view into a QString, and two click or double-click a row of the DXCC list view. Each copy can drift from the others. The tests should use one shared version of these helpers, so that every test clicks rows and compares message text the same way.

The fixture now defines `m` as a thin wrapper over `ui::fromView`, and it pulls that name in with a using-declaration. It also builds `clickRow` and `doubleClickRow` by hand. Both compute the visual rect of column 0 of the given row in `w->Liste_DXCC` and send a QTest mouse click to the viewport at the rect centre. The double-click variant first clicks, then sends `mouseDClick`. These helpers are generic and not tied to this fixture. Other tests probably repeat them, so I want them in shared test support. I'll bind `m` as a constexpr reference to `testing_support::messageText`, which keeps every call site `m(msg::...)` unchanged. The row helpers will forward to static `RunningLog::clickRow` and `RunningLog::doubleClickRow`, which take the list view as a parameter.

Keeping the member wrappers, instead of rewriting every call, leaves the test bodies as they are. The shared versions must act exactly like these: click column 0 at the rect centre, and click before the double-click so selection is set first. Otherwise the behaviour under test shifts. I still need to check that `messageText` has a signature that works as a constexpr reference and returns QString. I also need to check that the shared header is included here, and that dropping `fromView` leaves nothing else using it. The existing tests passing unchanged is the check that matters.